The player's cursor mode is stored as a bare integer: 0 for the map, 2 and 3 for house placement, 9 to 11 for attacks, and so on. Engine code and tests compare it against these unexplained numbers, which makes them hard to read and easy to get wrong. Every use should name the mode it means.

The engine sets j.ModeCurseur and switches on it using raw values. Entrees_Joueur sets 2 for "placing a house" and 0 for "back on the map". Entrees_Ordres_Carte tests ranges like 4..11 and works out the attack kind from mode - 9. Texte_Infos_Survol accepts only 1..14. The tests repeat the same numbers. In this test file, the window-orders case waits until the player is off the interface and has ModeCurseur == 0 before it clicks the map, and that 0 says nothing to a reader. I am giving the modes names in a shared header that the engine and the tests both include.

The values stay the same. Range checks and the mode - PersoEnnemi arithmetic still depend on the ordering, so the names have to keep today's numbers. Here the change is just including engine/ModesCurseur.h and comparing against ModesCurseur::Carte. The test should behave exactly as before.